When the audio output underruns (plays silence or skips frames), the beat grid does not follow the jump at once. It drifts off the clock map and is pulled back slowly, a few frames per beat, or the run is rebased. Clicks stay audibly off for many beats. After an underrun the grid should land on the stepped timeline with the next beat.

Today BeatGrid::place compares each beat's mapped frame with the grid. Past the 1 ms threshold it either rebases the run at the map's measured rate, or it nudges the grid back one frame per beat, capped at max(1, round(period × 2e-4)) frames. That suits slow drift. An underrun, though, is a sudden offset of many frames, so the correction crawls for a long time. The measured-rate rebase can also read a rate that is corrupted by the step. ClockMap now detects steps, counts them in steps(), and reports stepping() while it re-measures for about 0.3 s.

So I keep an m_mapSteps count in the grid and set it when a run starts. While the map is stepping, place returns the grid frame unchanged, because the readings are only roughly right then. When steps() differs from m_mapSteps, I add the rounded offset to m_shift in one move, count it as a correction, and clear m_correcting so the gradual pull does not fight the re-anchor. A test should underrun mid-run and check two things: the grid is held steady while the map is stepping, and the next beat then lands exactly on the mapped frame with one correction counted.